A listener can be told the ship rows matched for an event day, but the indexed search cannot report that. It can only produce a finished match row. It should also report the nearest primary and secondary rows with their distances. Those records must equal what a literal full scan yields, bit for bit, so that listeners see the same matches the output does.

Today findMatchedRows runs both cursor searches for a day and returns MatchedRows, which holds a primary and a secondary row index. matchRowOf then turns that into a MatchRow. Nothing turns the same rows into the row-and-distance pairs a listener is told. I am adding nearestRecordsOf next to matchRowOf, taking the same MatchedRows so the search runs only once. It reads the primary row's primaryTime and the secondary row's secondaryTime and stores std::fabs of the difference from the day. A negative index means nothing was found, and then that side stays at NearestRecords' defaults. Recomputing the distance from the row is simpler than making the index return it.

Tests should compare the result against a full-scan helper that picks the strictly nearest row under matchWindow. Compare the row numbers and the distance bits, over given, ascending and descending event orders. The stream matcher's nearestRecords should face the same check.